Large pictures make page drawing very costly. Converting a huge picture for display at full size can take gigabytes, even though no drawing ever shows that much detail. A picture that a document refers to under several names is also held and converted once per name instead of once. Drawing should work from a reduced copy when a picture is far larger than any drawing can show, keeping its depth, palette and proportions. Records of the same picture should share one set of pixels without copying them, and that memory should be released only when the last record lets go of it.

Right now `newdib` gets its pixel block from `calloc` (sized `rowBytes * height`) and `deldib` hands it straight to `free`. Each record owns its pixels outright. A second record of the same picture can only get its own copy, because two records holding one pointer would both free it. The painter also converts every picture at full size, whatever its dimensions.

To let records share pixels, the memory needs to know how many records hold it. I could wrap the pointer in a shared_ptr, but `RasterImage` is handled as a plain record: `OpenDib` memsets it and copies of it are probably made by memcpy elsewhere. So I keep the raw `pixels` pointer and place a small header with an owner count just in front of the pixels in the same block. I give the header `alignas(std::max_align_t)` so that the pixels after it keep the alignment malloc would have given them. `newdib` sets the count to 1. The sharing call memcpys the record, bumps the count, and does nothing when source and target are the same record. `deldib` decrements the count and frees the whole block, starting at the header, only when the count reaches zero. The price is that every pixel buffer now has to come from `newdib`. Any code that frees `pixels` itself, or hands a record a buffer from somewhere else, still needs a look. The count is a plain integer, which assumes records are shared and released on one thread; that is probably true, but I should confirm it.

For large pictures I add a nearest-neighbour reducer. It first rejects a source with no pixels, non-positive dimensions, a non-positive budget, an unsupported depth, or a `bytesPerRow` too short for the width. The scale factor is `sqrt(maxPixels / (width * height))`, capped at 1, and each side is at least 1. The reducer keeps the depth and copies the palette. For depths of 8 bits and up it copies whole pixels byte-for-byte. Below 8 bits, pixels sit from the most significant bit on, so I extract each value by shift and mask and OR it into the destination. That relies on the destination rows starting at zero, which `newdib`'s calloc guarantees. The output record is memset first, so on failure it is empty and `deldib` on it is harmless.

The edge cases to watch are these. Row and column positions are computed in `int64_t` so that `y * source.height` cannot overflow. Truncating toward zero keeps the source index within range. Very thin pictures get clamped to one row or column rather than vanishing. When the factor is 1, the reducer still copies at the original size, which is correct even if wasteful.

Elsewhere, the painter keeps one converted image per picture. It should key its cache by the pixel pointer instead of the index, so that names sharing pixels share one conversion. Above a pixel budget it should convert a reduced copy and release that copy afterwards. The header comments for `deldib` and the new calls need to describe who owns the memory.

Tests should check the following. After sharing, releasing one record leaves the other readable, and releasing both frees the block. Sharing a record with itself does not raise the count. The reducer gives the expected dimensions, stays within the budget, and maps values correctly at 1-, 4-, 8- and 24-bit depths, including shifts that start partway into a byte. It copies the palette. It returns false with an empty record on bad input.